When a controller's end report carries a garbled date but a readable time (or the reverse), result capture throws away the whole timestamp and stamps the record with the PC clock, seconds included. The same report arriving a moment later then gets a different time and is no longer recognised as a repeat, so it can be stored twice. Only the unreadable part should come from the clock, as already happens for the network units. Result capture should also agree with the network records on which DMS gets a file export or a timed export, and on how the delete option is read.

Today ParseDateTime reads day, month and year from the date text and hour and minute from the time text. If any one of those checks fails, or the resulting QDate or QTime is invalid, it returns now's date with now's hour, minute and second. A bad date therefore also discards a perfectly good controller time, and the clock's seconds make every retransmission of the same report look distinct. I want to judge date and time separately: the date comes from the controller when day, month and year parse and the date is valid, and the time when hour and minute parse and the time is valid. Each part falls back to the clock on its own. A comment will note why, since that is not obvious from the code.

I could keep the all-or-nothing fallback and strip the seconds instead. That still lets the minute roll over between two copies, and it still replaces a good time with the PC's, so the split is the better choice. Edge cases I should keep in mind: a calendar-invalid date such as 30.02. with a fine time, which should keep the controller's time; a garbled time with a good date, which still takes seconds from the clock; and both bad, which still gives plain now truncated to seconds.

The local IsFileSoftware and IsTimerSoftware duplicate the IsDataFileSoftware and IsTimerExportSoftware tests in the network records. Those are leaving their anonymous namespace there, probably for a shared place such as the software profile, so I'll use the shared ones in Report and DeletesPositions. I'll also check that this file includes that header. DeletesPositions keeps this file's own list with pWegos and pVolvo. The Delete option is read through the ini's ReadFlag, as the network records now do. I still need to confirm that ReadFlag treats only "1" as set and defaults to off, so that RemoveOrderPosition behaves as before.

Tests should pin ParseDateTime with a fixed now: a valid date and time come back unchanged; a bad date with a good time gives now's date and the given hour and minute with zero seconds; a good date with a bad time gives that date and now's time to the second; an impossible date falls back only for the date. A test should also check that the same garbled-date report parsed twice, a second apart, yields equal timestamps.